Importing movies into the library when no library storage location is set up should not open a file picker or queue import work. Right now nothing stops the user from picking files that can never be stored. The user should instead see the storage-unavailable message, and nothing should be imported.

addMovieFilesIntoLibrary is the entry point for the import flow. As I read it, it goes straight to the file dialog and queues whatever comes back into the import task model, whether or not a library store exists. The fix is a guard at the top. If there is no usable library location, it shows the same "The movie storage location (…) is no longer available." message the window probably already uses elsewhere. Then it returns before any dialog opens. Checking this up front is better than filtering after selection, because the user never picks files that cannot go anywhere. I still need to check how the window finds out whether the store exists, and what path text goes inside the parentheses when there is none.

The test runs in a WindowScope with no library store. It installs a file responder through VModalResponder that counts calls and would return a bogus path. It then calls addMovieFilesIntoLibrary and checks four things: exactly one message was asked, that message has the expected prefix and suffix, the dialog counter stays at 0, and importTaskView's model holds zero tasks.